Hatching or filling regions that contain many closed holes, especially whole ellipses, is slow. The fill engine asks each hole for its bounds on every scan line, and that is costly for a full ellipse. The bounds should come out faster and stay exact.

Piece::Bounds starts from Start() and End() and then widens the box by kind. For an ellipse arc that goes through the arc case and its trigonometry. The fill engine calls this for every hole on every scan line, so a full ellipse, where |sweep| is at least kTwoPi, pays that price again and again for a box that never changes. For a whole ellipse the extent is known in closed form: it reaches centre ± (hypot(u.x, v.x), hypot(u.y, v.y)). This is exact, not a loose hull, so any result that depends on the box stays the same. I return that box early and leave partial arcs, cubics and lines on the path they use now.

The edge cases are a sweep of exactly kTwoPi, a negative sweep (which is why I use fabs), and ellipses that are rotated or sheared, where u and v are not aligned with the axes. In the same pass I am making other per-scan-line costs cheaper: the parameter-range check in OtherCrossings for closed entities, and hypot in IntersectLines. A test should check that a rotated full ellipse gets the tight box, that it matches the arc path within rounding, and that arcs just short of 2π still go through the general code.